Gallery pages lay out their controls in fixed pixel lengths that are meant for 96 DPI. On high-DPI screens the controls come out too small and crowded. Pages need an easy way to express lengths at 96 DPI and have them follow the window's actual DPI.

Today a gallery page describes its controls through GalleryPage and GalleryState, and the sizes it passes are raw pixels. Nothing converts them, so a layout that looks right at 96 DPI shrinks on a scaled display. The gdiplus display_scale helpers already have DpiOf and ScaleToDpi. I want pages to use those without each page fetching the DPI and calling ScaleToDpi by hand at every length. A small callable that captures the DPI once, from a window or from the screen when the window is null, reads naturally: a page writes px(60) where it used to write 60.

I capture the DPI at construction rather than asking for it on each call. A page lays out in one pass, and every length in that pass should use the same DPI. If the window later moves to a monitor with a different DPI, it has to build a new one, and that is acceptable for now. Pages that hard-code pixel sizes still need converting. A test should check that px(60) returns 60 at 96 DPI and scales up at 144.